The test for refusing to replace a FIFO only compares against the helper's directory listing. That listing may miss hidden files, so a temporary file left behind after the failed write could go unnoticed. The test should prove the directory holds only the pipe, with nothing stray.

In SpecialFilesAreNeverReplaced, I create a FIFO with mkfifo and expect WriteFileAtomically to throw EFileWriteError. I also expect KindOfFile to still report FileKind::Fifo. The last check compares entries() with a list holding just "pipe". I have not looked at how entries() filters, but a plain directory listing probably skips hidden files. An atomic writer's temporary is likely a dot-file or similarly named, so leftover junk could slip past this check.

I list dir.path() directly with QDir, using AllEntries, Hidden and System, and NoDotAndDotDot to drop "." and "..". I expect exactly {"pipe"}. The System flag also keeps the FIFO itself in the list. I keep this inline instead of changing entries(), because other tests may rely on its current filtering. That still needs a look. A comment notes the intent: no temporary file left behind.